The probe report reader finds a video's frame size only when a space follows "WxH". Common coder output puts a comma there, as in "yuv420p, 1280x720, 25 fps", and then the job gets no source frame at all. WebM, AVI, WMV and FLV files, and files whose sound stream comes first, all lose their size this way. When the fixed search finds nothing, the size on the first video stream line should be used instead. The consistency checker has to accept and verify that result rather than report it as a source frame without a match.

Today CheckProbeFacts takes the optional FrameMatch from the fixed search as the only truth about the size. With no match, it expects ProbeFactsFromReport to give no source frame, and it complains "a source frame without a match" otherwise. A refusal without a match also counts as a failure. Once the reader falls back to the first video stream line, reports like "Stream #0:0: Video: h264, yuv420p, 1280x720, 25 fps" will yield a frame, so the checker would flag correct behaviour. It needs its own independent idea of what that line rule should produce.

I want that idea built differently from the linear scanner, so the two can catch each other's mistakes. I'll walk the report's lines with SplitReportLines. The first line where "Stream #" precedes ": Video: " is the one that counts. On the text after ": Video: " I run a std::regex, " (\d+)x(\d+)(?=[ ,]|$)", and take the leftmost match. If that first video line has no size, the answer is no size; a later video line must not be consulted. Because regex results are owned strings, not views into the report, I need a small struct holding both groups as std::string. The existing match converts into the same struct, so GroupValue and the quoting check work on one shape.

std::regex is slow, so the line check runs only when there is no fixed match and the report is within kRegexReportLimit, the same bound the existing regex comparison probably uses. For larger reports without a match I return empty in both the normal and the refusal path rather than guess. When the fixed search matches, it still decides the groups, since the reader prefers it.

There are several edge cases. A size right after ": Video: " has no leading space, and the lookahead requires a space, a comma or the line's end after the height. "12x34a" and "56x78)" must not count, which the LineSizeNotBeforeOtherSigns case expects. Codec tags like "0x31637661" fail the rule on what must follow the height. The scanner cuts at '\r' or '\n' and treats NUL as the report's end. I still need to confirm that SplitReportLines splits the same way, or the two could disagree on odd input. Turned pictures keep working through the existing asFound/swapped comparison. A group beyond 2147483647 on a stream line must still be refused, quoting that group.

The messages change to talk about a size in the report rather than a match. A fuzz or property run over the checker should pin down that the fallback and the regex agree, including on the only-first-video-line rule and the refusal path. The table cases in the report tests already cover the typical container lines.